When the update check fails, nothing is written to the log. The failure only reaches the callback, so a user's report or a support session has no record of why the check failed. Failed update checks should leave a warning in the services log, with the failure message.

UpdateCheck::fetch issues the request. Once the reply finishes, it copies any transport error and the body into the answer and schedules the manager for deletion. It then passes outcome(answer, appVersion) straight to done. When the resulting Outcome has kind checkFailed, its message goes only to the caller. Whether any caller logs it still needs a look, and most probably just update the UI quietly. The same silence runs across the code generally, so I am adding warnings at each failure point under the shared logging categories. This file uses lcServices, from common/Logging.h.

I keep the outcome in a local const, warn only when its kind is checkFailed, and then call done with that same value, so callers see no difference. I log here rather than in outcome() because outcome() may be pure and tested. Side effects belong at the network boundary. Other outcome kinds, such as no update or update available, are not failures and are not logged. A test with a failing answer should check that done still receives checkFailed with the same message, and that a warning on lcServices carries that message.